Loading a relation's computed and default columns into the schema cache does its own bookkeeping for the connection's internal transaction: start it when inactive, close the statement, commit afterwards, and on failure still commit but re-raise the original error. Other catalogue queries, such as the table-name listing, need the same handling and should not each copy it. I want this transaction handling available once, for any catalogue query on the connection. The schema lookup should keep its current behaviour, including closing its statement so the next relation can run it again.

Today TIBSchema::Load fetches database_->InternalTransaction() and starts it only if InTransaction() is false. It bumps query_count_, binds RELATION and runs ExecQuery, then reads rows into relations_[relation_index].fields. On any exception it closes sql_ and commits if it started the transaction, swallowing an Exception from that cleanup so the lookup's own error is the one rethrown. On success it closes and commits. The transaction logic and the statement cleanup are knotted together in one try/catch, so nothing can be reused.

I'll pull the transaction part into a free function declared in the catalogue header. It takes the database and a std::function that receives the TIBTransaction*. It starts the transaction only when not already active, runs the body, and commits only if it started it. It commits on both paths, and on failure it swallows an Exception from Commit before rethrowing. The header then needs <functional> and a forward declaration of TIBTransaction. Closing sql_ is the schema's own concern, so it stays in the body as a small destructor-based closer that swallows Exception. The closer runs when the lambda exits, which is before the commit, so the order matches today. One difference needs a look: the closer exists only once ExecQuery returns, so an ExecQuery that throws no longer gets a Close. I need to confirm a failed ExecQuery leaves nothing open. Also query_count_ now rises before the transaction starts, so a failing StartTransaction is still counted.

Tests should check several things. The transaction is committed after both success and failure. The body's exception is the one that propagates even when Commit also fails. An already-active transaction is neither started nor committed. Two successive Load calls on different relations both succeed, which shows the statement was closed in between.